The loudness stage group's construction reaches into the whole analysis engine. It reads public fields for rate, hop, calibration, sound field, presentation, wants, enabled stages and the short transform. That ties the stage file to the engine header, and the engine cannot keep its state private. It also means a stage group cannot be built or tested without constructing a full engine. The loudness construction should depend only on what the requests decided and on the short transform it actually uses. Its behaviour must stay unchanged, so the engine's internals can become private.

Today build_loudness_stages takes an AnalysisEngine& and pulls everything from it. It writes into engine.loudness. It sums the squared window of engine.stft_2048, when that is present, into short_window_energy. It sets full_audibility from engine.wants.excitation_wanted or from Dissonance not being enabled. When excitation is enabled it builds the LoudnessModel from calibration, sound field, sample rate, hop and presentation. When loudness is wanted or annoyance is enabled it creates the two history rings. Because of this the stage file includes engine.hpp, and the stage header forward-declares AnalysisEngine. That dependency is what keeps the engine's fields public.

The engine is moving toward a StageSetup that holds what the requests decided: rate, hop, presentation, sound field, calibration, wants, stage_flags and enabled, with an on() helper. The models are moving into separate stage states. So I give build_loudness_stages its own LoudnessStageState&, a const StageSetup&, and the std::optional<Stft> for the 2048-point transform. I could pass the whole stage-holder object instead, but that would recreate the same wide coupling one level down. The transform is the only model this group reads from outside, so passing it explicitly makes that dependency visible. build_modulation_stages gets the same treatment.

Every condition must map one to one. The old enabled[stage_index(AnalysisStage::Dissonance)] becomes setup.on(AnalysisStage::Dissonance). The wants and stage_flags fields keep the same meanings. The stft_2048 optional may be empty when ShortPower is off, and the branch still guards on that. The engine.hpp include goes away. The header swaps the forward declaration for stage_setup.hpp, and shared_arrays now comes from analysis/values. I still need to check that the header sees a declaration of Stft, probably through stage_setup.hpp or an explicit stft include. The engine's constructor, or whatever now builds the stages, must pass its own loudness state, the setup and the short transform. modulation_states_used still gets set from the modulation block after both groups are built, so the build order should probably stay the same.

A test should build the loudness state directly from a derived StageSetup, with and without a short transform. It should check that short_window_energy equals the window's energy, and that full_audibility follows the Dissonance and excitation flags. It should also check that the model and history rings appear exactly under the same conditions as before, and that engine-level frames stay identical.